A score submission can hang forever. If the server never answers, or the socket layer cannot start a worker thread, the request's handler is never called, and the game cannot give the request up. The sockets a request makes are never freed either, so every submission leaks one.

I want three things. A request whose connection, send or receive cannot start should end at once, as a failed connection does. A caller should be able to abandon a request safely, and the handler must then never run. A request's socket should be freed once nothing uses it any more.

Today `p_Send` allocates a fresh `c_Socket` on every call and never frees it. The header comment says so plainly: sockets stay registered as event sources for the whole run. Every start call ignores its outcome: `p_ConnectAsync` in `p_Send`, the paired `p_SendAsync`/`p_ReceiveAsync` in `p_OnConnectComplete`, the body send in `p_OnSendComplete`, and the three `p_ReceiveAsync` calls in `p_OnReceiveComplete`. If an operation never runs, no completion comes back, and `p_Finish` (which probably calls the handler) is never reached. The caller keeps waiting on a request that can no longer move.

The socket layer now reports this case. Its start calls return a bool, and `c_AsyncQueue::p_Enqueue` takes the operation back when no worker can be started. I'll use that at every start site. A false result finishes the request exactly as a refused connection would. The three receive sites differ only in their offset, so one private `Receive(source, offset)` helper covers them and keeps the rule in one place. A failed connect in `p_Send` finishes synchronously, so a caller may see its handler run from inside `p_Send`. The header comment should say so.

The score code wants to stop waiting after a time limit, so the request needs a cancel. Cancelling closes the socket, which ends the workers blocked on it, and the handler must not run afterwards. One `m_ended` flag serves both paths. `p_Finish` sets it and returns early if it is already set. Cancel sets it before closing. Every completion callback returns at once when it is set. This also makes sure a late receive failure arriving after the request has finished cannot call `p_Finish` a second time. `p_Open` and `p_Send` reset the flag.

Freeing the socket is the delicate part. A worker may still write into `m_rbuf`, or a completion may still be waiting to be delivered, so the request cannot free its socket when it finishes. I'll keep the socket `p_Send` allocates in a private `m_made`, separate from the public `m_socket`. I'll free it only when the socket reports `p_Finished`: both queues idle with no worker running, and, while it is still an event source, everything delivered. Releasing means removing it as an async event source, clearing `m_socket` if it points to the same socket, and deleting it. That happens at the next `p_Send` and in the destructor. A public `p_Done` tells the caller when reuse or deletion is allowed. If the destructor runs before the socket is finished, the socket leaks rather than being freed under a worker. The header must state that a request lives until it is done, not merely until its handler runs. I considered keeping the old never-free approach, with the caller checking the queues directly. That ties the score code to socket internals and still leaks every socket.

The score code changes with this. It keeps a small fixed set of requests and picks one that reports done. It cancels the one in flight after its time limit, and leaves cancelled ones alone until they are done. Its old helper that read the queue internals directly goes away.

Tests should pin down these behaviours:
- When no worker can start, for the connect, the first send/receive pair, the body send, or a later receive, the handler runs exactly once as a failure.
- After a cancel the handler never runs, even when completions arrive later.
- `p_Done` is false while any operation is queued or undelivered, and true afterwards.
- A second `p_Send` on a done request frees the previous socket and removes it as an event source.
- Deleting a done request frees its socket.